The track-geometry code keeps its own private copies of pi, two pi and half pi, and its public functions sit in the global namespace. Other parts of the project need the same angle constants, and the copies can drift apart. The track code should use one shared set of angle constants and live under a `track` namespace, while its computed directions stay exactly the same as today.

Right now `crossDirection` takes the angle from A to P and from P to B with `atan2` on half-deltas. It averages them directly when they share a sign or their absolute values sum to at most pi. Otherwise it adds two pi before halving, and then it adds half pi to turn the direction across the path. The constants sit in an anonymous namespace with shortened values, 3.1415926535, 6.283185307 and 1.57079632675, and the comment says the game has always used them. I'm moving these to the shared `common/Angle.h` and qualifying them as `common::kPi`, `common::kTwoPi` and `common::kHalfPi`. I'm not switching to full-precision `std::numbers` values or `M_PI`, because that would shift results slightly. I still need to check that the shared header carries these same shortened values, or track output changes in the last digits.

Wrapping the file in `namespace track` means the matching header declarations must move into the same namespace. Callers of `pathInFileOrder` and the other public functions probably need `track::` qualification too, so those call sites need a look. A test should pin exact results through the public path functions for both branches. That includes a turn where the in and out angles have opposite signs and their absolute values sum to more than pi, which takes the two-pi branch.